The stereo balance display can break permanently. If one NaN or infinite sample reaches the smoothed left and right levels, those levels stay non-finite from then on. The balance has no usable value until the view is restarted. Bad samples should simply be ignored, so the levels keep following the real signal and the balance recovers right away. The per-channel level following should also have test coverage.

BalanceBar::follow already rejects non-finite inputs: given a NaN or infinite level it returns 0 and the bar rests in the centre. That guard does not help when the smoothed levels themselves have been poisoned. The per-channel level is an exponential follower, new = old + k·(|x| − old). Once a NaN or infinity enters it, every later update stays non-finite, so follow returns 0 for the rest of the session. The fix belongs where the samples are accumulated, not in follow. I move that accumulation out of the view into a small SmoothedLevels type. It has public left and right members and a push(left, right) method that takes the absolute value of each sample and skips any sample that is not finite, leaving the previous level in place. The view code that currently does the smoothing inline probably needs to switch to this type, and I still need to check where that is.

The test pins down three things. It starts from zero and checks one push with the coefficient implied by 0.05 and 0.02 from inputs of -0.5 and 0.2, which shows that negative samples are rectified. It checks that 300 pushes converge to within 1e-5 of the steady input. It checks that pushing NaN and infinity leaves both levels unchanged. A sample where only one channel is bad is not covered, so I need to decide whether that skips the whole pair or only the bad channel.